MainWindow keeps plain pointers to the current worksheet and the current log window. Each is cleared only by a destroyed handler connected where it is created. Any path that sets the pointer without that hookup, or a missed disconnect, can leave it dangling and lead to a crash. The main window should never hand out a pointer to a destroyed window.

Today currentWorksheet_ and currentLog_ are raw pointers. NewWorksheet and CreateLogWindows each connect QObject::destroyed to a lambda that resets the member. This clears the pointer only where that connect was made. Every new place that assigns the member has to remember to copy the pattern. I want the members to clear themselves, so I'm switching them to QPointer, which becomes null when its QObject dies. The two destroyed lambdas then have nothing left to do and can go. The existing uses stay valid: the nullptr comparison in CreateLogWindows, passing currentLog_ to addSubWindow, and assigning the raw results of NewCurrentLog and NewWorksheet. QPointer converts implicitly in all of these.

The header now only forward-declares WorksheetWindow and LogWindow. The inline getters need .data() on a QPointer of those classes, which probably needs the complete type. So I move CurrentWorksheet and CurrentLog into the .cpp file and include LogWindow.h and WorksheetWindow.h there. A test should destroy the current worksheet and the current log, then check that the matching getter returns null.